The 手机号 box in the physician window quietly rewrites whatever is pasted into it. It drops every character that is not an ASCII digit. So "Tel: 13800138000" or "张三 13800138000" becomes a number made of stray digits. "+86 138 0013 8000" keeps the 86. A number typed in full-width digits vanishes with no word. Text that runs past the length limit is cut silently. The patient particulars window has its own, different rules for the same field.

Wanted: a pasted number keeps its digits as people write and copy it. Text that is not a number is refused with a message naming the box, and so is anything over the limit. Both windows should behave the same.

Today the physician window builds 编辑框_手机号 as a plain ui::LineBox and attaches a local IntegerTextValidator. Its validate walks the input and keeps only characters from '0' to '9'. It moves the cursor to match, and when the result exceeds max_bytes it calls LineBox::fit_insertion against the last text it saw. That rule is too blunt. Full-width digits fall outside the range and are lost. Words around a number contribute their digits. A "+86" prefix is kept as digits. Nothing ever tells the user what happened. The patient particulars window instead goes through make_integer_text_edit, which uses a "-?[0-9]*" allowed-text pattern. The two mobile boxes therefore disagree, and that one even admits a minus sign.

I could keep patching the validator, but a QValidator is the wrong place. validate is const and may run many times per edit, so it is a poor spot to raise a message box. It also cannot tell a user's paste from a value the program sets when it loads a stored record, and the stored value should show as it is. So I'll move the whole policy into one shared builder, frame::make_digit_box, which takes the box's name, its byte limit and a caption ("手机号") used in messages. The physician window calls it directly. make_integer_text_edit wraps it and gains a caption parameter, so the patient particulars call site passes "手机号" too. The setInputMethodHints(Qt::ImhDigitsOnly) call goes away here. I still need to check that the builder sets that hint itself. The QValidator include leaves this file, and digit_box.h comes in.

The edge cases matter. Spaces, hyphens, dots, full-width brackets and the ideographic space count as number formatting. Full-width digits map to ASCII. A leading "+86", "0086" or "(+86)" on a mainland mobile is dropped. Other country codes stay, with "+" written as "00". A "+" behind existing digits, or in the middle of a number, is a refusal. Text with letters or Chinese in it, such as "转 8021" or "Tel:", is refused outright rather than mined for digits. Whitespace alone yields nothing to take.

The tests should paste through Ctrl+V into both windows' 手机号 boxes and check the kept text and any message. That means no message for "138 0013 8000", "+86 …" and full-width input. "电话" gets the refusal text. Blank input gets the no-digits text. "1380013800012345678" keeps "138001380001234" with the 15-digit message. Every message should appear under the title 提示.